The window icon is set only after the first frame is painted, yet setting it still costs noticeable time. The cost is decoding the large 512 px logo, though no title bar or task bar ever shows it that big. Setting the icon should cost much less, so startup stays quick.

Right now TarnwickApp::event waits for the first Paint. It then queues a zero-delay single shot that builds a QIcon from the file-named resource ":/assets/tarnwick-logo.png" and passes it to setWindowIcon, and calls prepareDashboard before that shot runs. The deferral already keeps icon-plugin lookup off the first frame. The icon work still runs on the event loop right after that frame, though, and decoding the 512 px drawing is the largest part of it. Title bars and task bars ask for 64 px at most, so all those extra pixels are thrown away.

I'll keep the timing as it is and point the QIcon at a 128 px drawing, ":/assets/tarnwick-logo-128.png". That still covers the largest size the window system asks for, with room above it. I could add several sizes with addFile, but one file stays simple. The new asset has to be added to the resource file. A test should check that the icon is set after the first paint and that it comes from the 128 px resource.